When a command-line run hits a confirmation question and it is answered No because --yes is absent, the command still exits with status 0 and prints nothing about the decline. Scripts cannot tell that nothing was done. A declined question should make the command exit 1. It should also print to stderr which question was declined and that --yes answers Yes.

Right now the command line prints each question on stdout and takes No as the answer unless --yes is given. The run then carries on and exits 0. For mass-change with no changes selected, No means "go back and select changes". A command line cannot show that dialog, so in practice the change is declined, yet the exit status says success. The same holds for export-channels refusing to overwrite an existing file and for paste skipping a duplicate channel name. The outcome I want is one shared behaviour wherever the CLI answers a question. If any question was answered No, the run exits 1 and stderr gets a line of the form Not done: "<question>" was answered No; --yes answers Yes.

Handling this once where questions are answered is better than patching each command, because every command picks it up the same way. The question still goes to stdout unchanged. Other output, such as paste's "0 new channels added; 1 duplicates skipped." line, stays where it is. Tests should pin exit status 1, the unchanged stdout, and the stderr message, and check that --yes still gives status 0. Separately, some open failures in paste and import-structures now print an extra "cannot read <path>: No such file or directory" line, and their tests need updating to match.